The sowing step and the turn rule are written out separately in the board's real move, in the computer's trial move, and (reversed) in take-back. The copies have to stay identical, and nothing enforces that. One shared definition is wanted, so the look-ahead can never drift from the actual game rules.

Today CGameBoard::TrialMove reads the pit count and flips m_bUserTurn unless the count equals kPits - nPit. It then empties the pit and walks forward, wrapping at kPlaces onto the other row, adding one marble per place. Sow does the same after RecordMove, but it takes the count from its nCount parameter. TakeBack runs the same walk with a decrement. A comment in TrialMove already insists that it must match the board exactly, which is the fragility here. I'll add a private inline SowCounts that does the turn flip and the sowing, and have both Sow and TrialMove call it. The walk itself goes into AddAlongSowing with a delta, so TakeBack can pass -1 instead of repeating the loop.

One subtlety: Sow will now read the count from m_nCount rather than from its nCount argument. That only matches if callers pass the live pit count, which I still need to confirm at every call site. Tests should check these points. A last marble landing in the mover's store before a full lap keeps the turn. A move longer than a full lap wraps across both rows correctly. TrialMove and ApplyMove produce identical boards and turn state. TakeBack restores the board exactly.